A module name or firmware text that ends only because the quiet time passed can be wrong or half of another reply. Today such replies are trusted as if their form proved them. They should need the same care as free text: kept only when whole and, after a re-ask, identical both times.

Right now `takesAnyText` covers only `Free` and `ControllerName`, and the re-ask paths use it, and the doubt path repeats its form check, to decide when a reply proves nothing by its form. A `ModelName` or `Firmware` reply whose fit is `ReplyFit::Open` (ended by the quiet time, not by its shape) gets through as proven. For firmware that is a text without its frame. For a model name it is one that a longer model starts with, or one the catalogue does not know. I want one predicate next to `takesAnyText`, taking the form and the reply bytes, that returns true for the free forms and for those two forms when `fitOf` says `Open`. The callers then share one rule instead of repeating form checks.

The callers need updating too. `needsSecondAsking` and the check in `deliver` should use the new predicate. `voidUnsettledDoubt` should void an open model or firmware text only when bytes that did not fit came after it, because a silent read shows nothing followed. Probably `fitFirmware` also has to call a frame mark sitting inside other text `Wrong`, so that such a text is not treated as open. Tests should pin `"v1.05"` as `Open`, and `"SE!00v1.05!01"` and `"v1.05!01"` as `Wrong`.